Each kind-registration routine builds its callback table the long way. It zero-initialises a mutable drelGobClass, then assigns each handler one statement at a time. In the prop kinds (decoy, boxing glove, refueller, ambient sound) and across the other kind modules, this is verbose, and a missed or misspelled slot is easy to overlook. I want each table declared in one place as an immutable value, with the same handlers registered as before.

Right now drelPropKindsRegister declares a drelGobClass for each kind with an empty brace initialiser. It then assigns fields such as think, onDamage, onDestroy, onAnimLoop, saveState and loadState, and passes the struct to drelKindsClass. The doc, max, hyde, kurt, sniper, spawner, turret and bullet registrations follow the same pattern, and the doc one uses a slightly different empty-init spelling. Nothing is wrong at runtime. The tables are just noisy, mutable for no reason, and inconsistent with each other.

I'll turn each table into a const drelGobClass with designated initialisers, naming only the slots that kind uses. Unnamed members are still value-initialised, so every unused callback stays null, exactly as with the empty-brace form.

One edge case matters. Designated initialisers in C++20 must follow declaration order, so the fields have to be listed in the order drelGobClass declares them. For Kurt, forceField moves up right after think. I should check that against the struct definition in every file, and confirm the compiler's language mode accepts designators. I also need to check that drelKindsClass takes its argument by value or const reference, so passing a const object compiles. drelKindAnswers in the spawner file I'll leave as it is for now.

A test should check that each registered class exposes the same non-null callbacks as before and null everywhere else.